The configuration menu can open the clock, auto-off, default pressure, logging settings, display and panel information dialogs. It cannot yet open the modem settings, SIM PIN, PAP password, modem alarm thresholds, exceedance, battery alarm or power-loss dialogs. Today those kinds have no dialog registered, so choosing them does nothing useful. Users need to read and change the panel's GSM/GPRS modem setup and its alarm limits from the application, the same way they already handle the other settings. All seven should open their proper dialog from the configuration menu.

This file keeps a table, kFactories, that maps each ConfigKind to a factory built from makeEntry with a model type and a dialog type. The comment above it says a slot is nullptr where a kind has no dialog yet. The modem and alarm kinds (ModemOptions, ModemPin, ModemPap, ModemThresholds, Exceedance, Battery, PowerLoss) are still in that state. The only gap is that nothing fills those slots. The models and dialogs now exist in AlarmDialogs.h and ModemDialogs.h: ModemSettingsModel/ModemSettingsDialog, PinModel/PinDialog, PapPasswordModel/PapPasswordDialog, ModemThresholdsModel/ModemThresholdsDialog, ExceedanceModel/ExceedanceDialog, BatteryAlarmModel/BatteryAlarmDialog and PowerLossModel/PowerLossDialog.

I could dispatch these kinds in a separate branch or switch elsewhere. That would go against the table, though. The table is the single place where a kind gets its dialog, and makeEntry already handles the session and message boxes in a uniform way. So I include both headers and add one line per kind. Because every kind now has a dialog, the comment about nullptr slots is out of date, and I reduce it to "The dialog of each kind." It is probably worth checking that no ConfigKind below kConfigKindCount is left empty, and that callers that skip null factories still behave sensibly.

These dialogs also expose problems in the simulator's modem-208 scenario. Its SMS numbers carried a leading "+", but the "+" is shown before the field and not stored. Its threshold and exceedance values were also outside the dialogs' ranges. Both need correcting so the scenario shows sensible values. Tests should check that each new kind builds the right dialog type with the right title. The dialogs' own behaviour needs covering too: controls stay locked until the settings arrive, fields are clamped to their ranges when the user leaves them, and the stored flags and repeat time show correctly.